Following a growing log in a large view stalls noticeably whenever the text buffers grow. The current threshold only steps in above 16 MB, and the coarse growth steps make each display hold more memory than it should. Growth should stay smooth from a few megabytes up, without costing extra memory. The growth tests should stay quick and still pass under the new schedule.

Right now CTextGrowth only takes over above 16 MB. Above that it grows the buffers to five quarters of their size, once the text fills seven eighths. Yet a slow growth by Scintilla itself was seen to cost 80 to 210 ms between 5 and 14 MB on a busy machine. So I am lowering the threshold to 2 MB. I am also moving to smaller steps: nine eighths, prepared at fifteen sixteenths. That growth is below Scintilla's own sixth to a third, so a display holds no more than before, and each grow still costs only a pass of tens of milliseconds. In FlushPendingText the buffers will grow in their own timer pass rather than inline. The flush waits whenever MustWait says so, not only while preparing.

The growth tests need adjusting. The comment in growsThroughPreparedSizes claims the buffers grow to 2, 4 and 6 MB, and that no longer holds with steps of eighths. It should just say the buffers pass through several sizes. Both growth tests can set WRAPMODE to 0. That is quicker and leaves the buffers the same. With shorter waits, emptiedWhilePreparing can use a 600 ms preparation delay instead of 1500 ms. The tests should still pin that prepared blocks get taken and that emptying mid-preparation leaves nothing stuck.